Loading the quota settings asks the helper once per device and per kind (users, groups), and each request costs a polkit authorisation. On a machine with several quota-enabled devices, loading becomes slow. A load should fetch all tables at once, and one unreadable table must not hide the others.

Today the reader interface offers only readRecords(device, type, ids), which throws std::runtime_error when it fails. The manager calls it for each table inside loadMembers, so every device with quotas on costs its own helper round trip and its own authorisation. For a few thousand records, the authorisation is probably the bigger cost. I want a batch entry point on QuotaRecordReader: readTables takes the list of (device, type) tables plus the user ids and the group ids, and answers per table in the order asked. A table that fails is marked failed and carries an error, and the call throws only when nothing could be read.

I make it virtual with a default that loops over readRecords table by table. Existing readers and test fakes then keep working, and the helper reader can override it with one request. The manager must match the results to tables by position. It falls back to marking every table failed when the call throws or the count does not match, and loadMembers gets the ids and the per-device records passed in. Tests should pin down the order, that a failure stays confined to one table, and the fallback when the call throws.